The background-theme contact sheet, the art-review image of all forty themes at two camera positions, lives with the background unit tests. It copies pixels by hand and saves a BMP before shelling out to `convert` to get /tmp/drevin_backgrounds.png. Every other review image is produced by the contact-sheet tests through a shared sheet writer. I want the background sheet produced there the same way, with the same layout and output name. Then art review is one place and one method, and the backgrounds tests hold only real checks.

Today the backgrounds test file has a disabled `DISABLED_WritesContactSheet`. It renders each theme through the fixture's `theme(i, x, y, ms)` helper into a vector and copies pixel by pixel into an 8×10 grid of 320×180 cells with 4-pixel gaps. It writes a BMP through SDL and runs `convert` through `std::system`. The contact-sheet file already has `writeSheet(sheet, w, h, name, ...)`, used by the intro strip. I'll move the test there as `DISABLED_WritesBackgroundThemes`. It draws with `drawBackgroundTheme` on a `HeadlessWindow` renderer, reads back through `RenderTarget`, and copies each row with `std::copy_n`.

That needs `render/BackgroundThemes.h` and `tests/RenderTarget.h` in the contact-sheet file. The layout must stay the same: theme `i` sits in row `i / 4`, and its column is `(i % 4) * 2 + view`. View 0 uses camera (0, 0) and view 1 uses (1337, 420), both at 2600 ms. The name stays `drevin_backgrounds`.

While tidying, the backgrounds file also holds `ThemeCoversTheSkyAndTheDemonDarkensIt`. It builds a `FrameState` by hand and checks a full renderer frame, so it belongs with `WorldPasses`, which already has a `frame()` helper. Both files define their own `over` and `near`. I'll move one copy of each into `RenderTarget.h` as inline functions, with `near` taking a tolerance that defaults to 2, and drop the now-unused includes.

Separately, `drawBackgroundTheme` clears to layer 0's `colour1` and then draws layer 0 as well. Per the table check, that layer is always an opaque wash in the base colour, so it only redraws the clear. I'll start the loop at 1. The existing pixel-level background tests and the Lava Abyss IV sky check should still pass unchanged, and that is what confirms the output is the same.